The host test suite is wordy. Filling a record or options struct takes several lines of assignments, and simple sequences of calls are spread over many short lines. I want the tests to use designated initialisers such as a record built with only its progress callback set, or host options with only maxSpace set. The build must stay free of missing-field-initializer warnings, and test behaviour must not change.

Today this shared test support header builds fixtures one statement at a time. `preparedSettings` zeroes a `SettingsRecord`, then calls `resetRunState`, `resetToDefaults` and `resetExportOptions` on separate lines. The `ScriptingHost` constructor assigns `hostSig` and `handleProcs` one after the other. The test files that include this header are moving to forms like `FilterRecord{.progressProc = recordProgress}` and `HostOptions{.maxSpace = ...}`. With the usual extra warnings on, GCC and clang flag every member those initialisers leave out, even though value-initialising the rest is exactly what we want.

I could silence the warning in each test file, or loosen the flag in the build. But the test files include this header, and a pragma placed here reaches all of them without touching the build for production code. `#pragma GCC diagnostic ignored` is also understood by clang. The pragma only applies to code after it, and that covers the test bodies where the initialisers live. I'll add a comment saying why it is there.

While I'm in the header, I'll fold the reset calls and the two `record` assignments into comma expressions and drop a couple of blank lines. The comma operator evaluates left to right, so the resets still run in the same order. Nothing needs a new test. The existing host tests should still pass unchanged, and the suite should compile with no missing-initializer warnings.